In the discarded-carcass report (CarcacasDesclassificadas), the lot header labels are laid out in a fixed width. The bold "Propriedade Rural:" label does not fit that width and collides with or crowds its field. This report needs a wider label area so the header reads cleanly, and other point-control reports must keep their current layout.

Today relatorioPontoControle draws the lot header by calling rotulosCampos(cl, 0, w, d.cabecalhoLote). It places the label/field pairs two per line, and every label gets the same space before its field. That space is probably fixed inside rotulosCampos. It is adequate for short labels like "Lote:" or "Pecuarista:", but "Propriedade Rural:" in bold is too long. Because the definition gives no way to ask for more room, CarcacasDesclassificadas cannot fix this locally.

I'm making the label width a per-report setting. DefinicaoPontoControle gets a larguraRotuloLote field in mm, defaulting to 28. That default probably matches what rotulosCampos uses now, which still needs a check, so untouched reports render the same. relatorioPontoControle passes the value through, and CarcacasDesclassificadas sets 33. I'm not hard-coding a larger width for everyone, because that would push every other report's fields right. Measuring text at runtime would be heavier than this one case needs. rotulosCampos has to accept the extra parameter, and any other callers need checking. A test should pin that the field starts 33 mm in for this report, and 28 mm elsewhere.